When the settings store saves and the check of the settings file's path fails for a reason other than "no such file", such as a folder on the way that may not be searched, the player is told the file "is not a regular file". That is wrong and sends people looking in the wrong place. The message should say the file cannot be reached and give the system's reason. A link loop should still be reported as a loop. Stored values should also be read through the table's own accessor, so that the table can hold the file's text without copying every value.

Today `save` calls `::stat` on the path and folds both outcomes into one condition. If `stat` succeeds and the file is not regular, it fails. If `stat` fails with an errno other than `ENOENT` or `ENOTDIR`, it also fails. The message then reads errno once more and picks between "it is a loop of symbolic links" and "it is not a regular file". An `EACCES` from a folder that may not be searched, or any other error, therefore claims the file is not regular, which is false. We never looked at the file at all. I want to split the two outcomes. A successful `stat` on something that is not regular keeps the old message. A failure copies errno into a local right away, so nothing between the test and the message can change it. It keeps the loop wording for `ELOOP` and otherwise says "the file cannot be reached", with the reason from `ini::errorText(error)`. The missing-file cases still fall through to `mkpath` and the save as before.

The other part follows from the table's rework. `Table` now keeps the raw bytes and hash indexes, probably decoding a value only when asked, so `Entry::value` no longer holds the string that `File::stored` returned. `stored` has to ask `table.value(*entry)` instead. Values written during the session still come from `written` first, so that order stays the same. I'd rather go through the accessor than keep a decoded copy in every entry. A file near the size bound with thousands of sections would then hold every value twice.

The static `serialize` and `parse` helpers build and take apart the file's text, and `parse` walks `table.sections` and `entry.value` directly. With the new layout `parse` would need rewriting against the accessor, and they are probably only used by tests. The tests now build their text with a support helper, `iniText` and `IniSection`, so I'll drop both helpers from the store and their declarations from the header. Any remaining callers still need a look. I'll also rename the size constant to `kMaxReadSize`, since it bounds what the game reads and the save check reuses it for that reason. The header and the tests that name it have to follow.

As for edge cases, `stat` may follow a link to a folder, which succeeds and is not regular, so it keeps the old message. `ENOTDIR` from a path component that is a file still counts as "not there", as before. The lookup must keep the first value when a section or key is given twice. A value or name that begins with U+FEFF must not be mistaken for a byte order mark once values are decoded lazily from raw text.

The tests should cover a file of a few thousand sections, some repeated, where each first value is found and a later section still adds keys. They should round-trip values and names that start with U+FEFF, and check a UTF-16 file without a mark in big-endian order. They should also confirm that a file of exactly the read bound is read and that a save growing past it keeps the old file.